At startup on a two-processor machine, the background reader that loads the courier file and opens the shipment store competes with the font warm-up. That slows the font load the window must wait for before its first text. Startup should get faster: reading should wait for the fonts, and the reader thread should stay off the window thread's processor.

Today CParceloApp::InitInstance builds CMainFrame with no arguments and only passes the FontWarmUp into LoadFrame. But CMainFrame's constructor already creates the StartupReader, whose thread starts reading right away. By the time LoadFrame waits on the fonts, the reader is already running as a third busy thread. On a dual-core machine that costs the font load more than the overlap gains. The reader needs the warm-up at construction, so the pointer has to reach CMainFrame's constructor. I will store it as m_fonts, declared before m_startup so it is initialised first. LoadFrame then drops its parameter and uses the member. Nothing here calls non-const members on it, only Wait, so the pointer becomes const throughout, including InitInstance's signature.

StartupReader takes an optional `after` pointer. Its thread calls Wait on it before Read. After starting the thread, it calls KeepOffCallersProcessor. A null pointer must keep the old behaviour: read at once, with LoadFrame skipping its wait. A test should pin two things: with a warm-up given, reading does not start before the warm-up finishes; with nullptr, it starts immediately. The default arguments keep other callers compiling, but the frame should get an explicit constructor.